The "Zoom:" and "Page:" labels on the report preview toolbar are created without names and tied to nothing. Because of that, the translation tooling cannot give them a key that stays the same from run to run, so they cannot be translated. Both labels should be picked up and translated like the other captions.

Right now the preview constructor hands anonymous QLabels straight to bar->addWidget. Neither label has an objectName or a buddy. The translatable-component collector appears to key an unnamed label by its buddy ("field~Lbl") or by its QFormLayout row. A toolbar is not a form layout, so these two labels get no key and are left out. I could give each label an objectName of its own. Setting the buddy fits the collector's existing rule better, though: the keys come out as "Zoom~Lbl" and "PageNo~Lbl" because the spin boxes are already named Zoom and PageNo. The buddy also links each label to its spin box, which helps accessibility.

The label has to be kept in a local variable so setBuddy can be called once the spin box exists. Order matters here. The buddy's objectName is probably only read when the collector runs, well after construction, so calling setBuddy before setObjectName is harmless. A test should confirm that the collector returns components keyed "Zoom~Lbl" and "PageNo~Lbl" for the preview window, and that setting their captions changes the label text.